Several test files each define their own private RecordingLauncher fake. The copies differ in member names, in what they record and in how they report success. One shared fake should serve all of them, so that tests read alike and a change to Launcher only needs fixing in one place.

In this run-box test, RecordingLauncher sits in the anonymous namespace. It records starts as program-plus-arguments lists and opened URLs as fully encoded strings, and it answers both kinds of request with a single public `result` bool. The other copies drift. One records `started` strings joined with spaces. Another keeps a plain `calls` list. Another counts `runs` as an int. The main-window one has a separate `openResult`. NameCache also declares an inline RefusingLauncher. I am merging them into one header under tests/support. It keeps `runs` as a list of QStringList and records each opened URL twice: as a QUrl in `opened` and as encoded text in `urls`. That way each caller can assert on opened URLs in either form.

Each request kind needs its own result. The main window toggles only `openResult`, so I keep `startResult` and `openResult` separate and add a setResult(bool) that sets both. This test's `launcher.result = false` becomes setResult(false). The failure test should still check that a failed start is reported to the user and that the box stays open.